Rows in the live and AC energy breakdowns only carry bare pids. If a process exits and its pid is reused, quitting or signalling a row could reach the wrong process. Each row should identify exactly the processes as they were sampled, so later processes reusing a pid are never targeted.

Right now groupedByEnergyNJ copies pid, ppid, path and bundle details from each ProcessUsageSnapshot into a ProcessEnergyImpact. Then acBreakdown pushes only m.pid into row.pids, and row.pids, along with row.bundleIDs, is what isRunning_ receives. Nothing in that path records when a process started. That is the cause: a pid by itself can name a later process, and the Linux signalProcess path checks startTicks before it sends anything.

The snapshot and ProcessEnergyImpact both gain a startTicks field. In this file I copy s.startTicks into the impact, and in acBreakdown I append {m.pid, m.startTicks} to row.identities next to the existing pids. I keep row.pids, because isRunning_ and probably other callers still take plain pids. The historical path and livePIDs change in the same way.

One edge case is a startTicks of 0, which means unknown. Such a pid should then fail the start-time match rather than pass it, though that check still needs a look. A test should confirm that row.identities pairs each pid with the start ticks from its snapshot, in the same order as row.pids.